When pathmaps cannot be copied, the error message shows the source and destination folders with Windows backslashes, even on hosts that use forward slashes. The message should show both folders in the host's own path style, so users see paths they recognise and can find.

failedPathmapsMessage builds its text by pasting pathmapFolder(project) and project.mapFolder + "Pathfinding\" straight into the string. Those are project-internal paths, which use backslashes. So the user sees something like "{user}game\bf1942\levels\Berlin\Pathfinding\", which is not how their system writes paths. I plan to run both folders through platform::shownPath from platform/HostPath.h. I'll add the "Pathfinding\" suffix before the call rather than after it, so the trailing separator is converted too. I'll leave the stored paths alone, since other code probably depends on the backslash form.

The expected box text in this scenario table needs to use forward slashes for the folder parts. The unit test in PathmapImportTest should compare against slashed(game) and slashed(addon). It should also pin the trailing slash on both folders and confirm that the empty-failure case still returns "". The noFile check still uses the internal backslash path, which is correct, because only the displayed text changes.